When the coupon is closed, the driver reads the payment-form list before every payment attempt, including each retry of a refused payment, just to tell later whether an unanswered payment went through. These extra printer reads slow closing over a serial line. The payment forms' day totals should be read once per close and the result reused.

Today each payment goes through Attempt with PaymentTaken(colour, name) as its check. That check calls ReadFormDayTotal, which issues Bematech_FI_VerificaFormasPago before the payment every time. The retry test therefore expects VerificaFormasPago ahead of each of the three EfectuaFormaPago calls. I want a PaymentTally held by CouponClosing. It reads the form list once with ReadFormList and gets each form's total with FormDayTotal parsed from that list. To keep its expected totals right, it adds each accepted payment's cents through Taken, using the llround of RoundDec(value, 2) * 100. Reading fresh on each attempt is simpler, but every round trip costs wire time. A running tally gives the same answer as long as only this driver moves the totals during the close.

The reads also stop taking a colour scheme and stop going through the return analysis. ReadText logs the reply and does not hand it to the return analysis, so a verification read adds no status read of its own. The retry test should pin the new order: VerificaEstadoImpresora, IniciaCierreCupon, a single VerificaFormasPago, then three EfectuaFormaPago, then FinalizarCierreCupon. It should also check that the repeated payment still gets the same arguments. The benchmark should count verification reads and their share of wire time.